The main window hands one big bundle of every form control to each subsystem controller. So each controller can reach controls it has no business with, and subsystems call each other directly; the TCP terminal, for example, drives the TTL panel itself. Whether a link is up is worked out from an address field's background colour. Status messages go straight to the status bar. Nothing can be tested without the whole form. Each panel should see only its own controls. Link state and status reporting should be plain objects the window owns, so controllers and tests no longer depend on widgets.

Today MainWindow builds a MainWindowUi aggregate over the design area and keeps it in m_ui. It passes that aggregate to ConfigStore, SerialPortController, TcpSupervisor, CommandRouter, InputIndicators, TcpTerminal and the others. CommandRouter decides whether a TCP or serial send may go out by calling isUp on INP_IP_ADR or INP_COMM_NO, so the truth about a link lives in a widget's colour. TcpTerminal holds a TtlPanel reference so auto-answer can click the four TTL buttons. Every failure goes to a StatusLine wrapped around statusBar(). The header also exposes ui(), statusLine(), configStore() and rfidSimulator(), so callers outside can reach in as well.

The cause is that the form was never split. The obvious fix the code invites is to keep MainWindowUi and make it smaller. That still lets any controller read any field, and it does nothing about link state being a colour. I would rather give each panel its own small view struct: TcpLinkView, RouteView, TcpTerminalView, SerialPortView and so on. Each one finds its own controls by object name under the design area, the way RouteView::find collects the three SW_SEND_VIA radio buttons. The window keeps the design area, calls buildInventory on it, then fills each view once. Link up-ness moves into two LinkState members, TCP starting Down and serial starting Untried. The address fields only show that state through a small helper, green when up and red otherwise, with the reason as tool tip. A Reporter replaces StatusLine as the sink for messages.

Cross-panel calls become signals wired in one place. TcpTerminal emits autoAnswerTest when SW_AUTO_ANSWER is checked, and the window decides what runs. That is also why I split wire() into wireLinks() and wirePanels(). The batch handlers and the remote configuration handlers get their own controllers, BatchPanel and RemoteConfig, next to the TTL outputs controller, which I rename to m_outputs. The views are held by value, so the header must include the controller headers instead of forward-declaring them. Only ConfigStore, SerialControl, TcpControl, TcpDispatcher, TestViewHost, UdpControl and ConsoleSettings stay forward-declared.

Order matters in two places. The views must be filled before any controller is built, because the controllers copy them. Member order sets destruction order. I move m_testView ahead of m_config and the controllers, so it is destroyed after them; probably some controller still uses it while being torn down, and that needs a check. One edge case is TcpTerminal's key-press path. It sends only when the link model says up, yet the link may already have dropped, so a failed send still has to be reported and not assumed away. Another is serial starting Untried rather than Down. That must still count as not up, so routing refuses to send, and the field's tool tip should give a reason.

Other code has to follow. Every controller constructor changes signature. The sources drop their includes of app/look.h, app/mainwindowui.h and app/statusline.h, and look.h moves under widgets. Anything using the removed accessors, likely the tests, must switch to designArea(), tcpLink(), serialLink() or reporter(). ConfigStore probably needs its own way to find the fields it saves, which still needs a look.

Tests should check that CommandRouter reports "not sent: TCP link is down" and "not sent: serial port is not open" from the LinkState alone, whatever colour the field has. They should check "not sent: no link chosen" when no radio button is checked. They should check that toggling SW_AUTO_ANSWER controls whether autoAnswerTest fires, and that every view's find resolves all its named controls on a freshly built form.